Screen frames draw every tick, even when the loop won't show the frame and even when running with --no-draw or replaying. Today only play frames honour the no-draw setting, so menus, map, stage-complete, game-complete and splash screens still render. Frames that won't be shown should skip all drawing but run the same game logic, so headless runs and replays go faster and behave identically.

Right now WorldMapFrame, StageCompleteFrame and GameCompleteFrame always call BeginFrame, TideSprite1.Draw and EndFrame. The harness, under NoDraw, only sets form_.Play.Drawing, and replay sets Play.Drawing to false directly, so only the play shell skips drawing. The cause is that the skip flag lives on Play alone and nothing at the form level sees it. I'll give the form its own Drawing flag, set from loop_.FrameShown() at the start of RunTimer and copied to Play.Drawing inside the frame lambda. The harness can then override form_.Drawing before it runs the frame: a screenshot tick forces drawing, and NoDraw turns it off otherwise. Replay sets options.NoDraw instead of touching Play.Drawing.

In each screen frame I wrap only the draw calls: BeginFrame, Draw, DrawHudText, EndFrame. Logic stays unconditional. TideSprite1.Dead() and Move(1.0f) still run, as do Settle, the colour fades and the piece alpha steps, ScreenTicks and the screen transitions. An early return works in menu, options, in-game-exit and game-over frames because their drawing comes last. Here I'd rather not return early, since the logic comes after the draw calls. In GameOverFrame the cursor move has to come before the early return, so BeginFrame moves below it. A test should run a replay with and without drawing and check the outcome matches, and should check that a screenshot tick under --no-draw still yields an image.